The harvester's CSV output comes only in CP932 (Shift_JIS), and a spreadsheet's formula guard is always applied. People who open the file in tools that expect UTF-8 see garbled Japanese, and people who feed it to other programs get an extra apostrophe in front of values such as "-5" or "=x". I want the output to come in one of three forms. The first is CP932, as it is today. The second is UTF-8 with a byte order mark, so spreadsheets detect the encoding. The third is plain UTF-8 with no mark and no formula guard, meant for programs.

Right now `FormatShopRow` builds a `Cp932` row. It quotes each value, finishes it with `DecodeEntities`, puts a `'` in front if `SpreadsheetFormula` fires, doubles any `"`, and appends `",` after each value and CR LF at the end. `CsvHeaderLine` returns a single static `Cp932` built from the header plus CR LF. `CsvFileStream::write` takes a `Cp932` and hands its bytes to the buffer. So the encoding is fixed all the way from the row down to the file.

I'll pass a `RowForm` (from output_kind.h) through these calls and return `std::string`. The encoding then becomes a choice made at formatting time, not a property of the type. `write` takes `std::string_view`, because it only writes bytes. I convert each value as late as possible. Decoding, the formula check and quote doubling all still run on the `Cp932` value, so `SpreadsheetFormula` keeps working on the same bytes it checks today. Only the finished, quoted value goes through `ToUtf8` when the form is not Cp932. The structural characters (`"`, `'`, `",`, CR LF) are ASCII and appear unchanged in both encodings, so I can append them as plain chars. I won't convert the whole row at the end, because that would also push the ASCII separators through `ToUtf8` for no reason.

The header is kept as three statics, one per form. The Utf8 form starts with EF BB BF and then the converted header. Plain has no BOM. The switch falls through to cp932, so any value outside the three still yields a line. The formula guard is skipped only for `RowForm::Plain`. Utf8 keeps the guard, because that file is meant to be opened in a spreadsheet.

Callers have to follow along. `ReadShopPage` passes `ctx.form`, `RowWithoutPage` gains a form argument, the header comment changes, and `page.row` probably becomes a `std::string`. It still needs a look whether resume logic that measures header length relies on the single CP932 header. Tests should check that the Cp932 output is byte-identical to today's, including the 46 empty fields. They should also check that the Utf8 header begins with the BOM, that Plain has no BOM and no apostrophe before a formula-like value, and that Japanese values come out as valid UTF-8 with doubled quotes kept. The fuzzer should be extended beyond Cp932 as well.